DownloadJob reads the server, the proxy, the proxy credentials and the cookie straight from the settings store. That ties every download to the guide's settings layout and its personal-table cookie rule. A job should be able to talk to any server, with any set of request headers, chosen by the caller.

Right now the DownloadJob constructor takes a SettingsStore&. It copies server and port, proxy server and port, and the basic proxy credentials into client_. It sets a "cookie" header, even an empty one, only when isPersonalTable() is true. So the job knows about areas and cookies, which are guide concerns. I want the constructor to take a plain description of the server: host, port, proxy host and port, proxy user and password, and a map of headers. The job then sends every header from that map. The personal-table cookie decision moves into the settings side, behind a helper that builds the description from the settings. That keeps the job free of settings. It is better than adding more settings queries to the job, or passing header lists beside the SettingsStore.

Every caller has to change: signIn, the XMLTV document fetch, refreshNearSlots, GuideService, and the tests. They can wrap their settings with the helper. signIn clears the cookie before building the job, so the sign-in still carries an empty cookie, never the old one. The existing tests should keep their expected requests, including the empty cookie on a personal table. A new test should check that arbitrary headers from the description all land in the request.